When a dataset has Debug turned on, its statements are meant to be traced even when no monitor is active. Statements run through the provider path (PSExecuteStatement) are not traced, so part of the dataset's traffic goes missing from the debug output. Those statements should be traced whenever the originating dataset has Debug set. Separately, the public accessor for the user's insert/update/delete/lock/refresh statement text is called UpdateSQL, which reads as if it covered only update statements. It should be renamed UserSQLOf, and every caller updated to match.

PSExecuteStatement builds a temporary dataset with NewDataSet(), raises "Connection is not defined" if that fails, and otherwise hands it only our connection_. The Debug flag stays at its default of false, so anything that checks Debug on that temporary object sees it as off, even when the user set it on the dataset that owns the call. The fix is to copy Debug onto the temporary dataset right after SetConnection. I could instead route the setup through AssignTo, but AssignTo also copies the SQL, the user statements, the filter, macros and params. None of that belongs on a helper that runs an arbitrary statement with its own parameters. Copying the one flag keeps the helper's behaviour unchanged except for tracing. When Debug is false, nothing changes.

While I'm here, I'll move the Debug field next to the event members and give it a comment saying what it is for: tracing without an active monitor. At the moment it sits unexplained above the macros-owner overrides.

The accessor UpdateSQL(type) returns nullptr for types outside stInsert..stRefresh and otherwise returns the matching list. It covers lock and refresh as well, and the header already describes these as "the user's statement text". So I'll rename it UserSQLOf and rename the backing array to userSQL_. That touches the convenience getters (SQLInsert through SQLRefresh), the constructor that creates the lists and wires OnChange to ScanMacros, ScanMacros itself, and AssignTo. Any other callers in the project still need a search. The existing macro-scan test has to use the new name and should keep pinning down the same facts: non-null for the five user types, null for stCustom, and SQLUpdate() identical to UserSQLOf(stUpdate). A further test would check that a statement run through PSExecuteStatement on a Debug dataset gets traced, probably by observing the trace hook.